In the level-and-tone test, the check after setting both record volumes to zero only compares the sum of the line-in and microphone levels. A wrong value on one side that is offset by the other, or the two values swapped, would still pass. Each level should be checked on its own. The endpoint-set comment also needs rewrapping to fit the line width.

At the moment, after SetLineRecordVolume(0) and SetMicRecordVolume(0), the test adds line.volume->db[1] and mic.volume->db[1] and compares the result with the integer expression 30 - 40 - 12. The comment above it states the intent: the line's level lands at the range maximum and the microphone's at the range minimum. A sum only checks that the two values add to the right total. It cannot tell which channel got which value, and it cannot catch two errors that cancel. When it fails, it prints only the sum and the expected total, and gives no hint which side is wrong.

I want to compare the two values together as a pair: std::pair(line db, mic db) against std::pair(30.f - 40, -12.f). The float literals make both pairs deduce as pair<float, float>, so EXPECT_EQ compares like with like, and on failure GoogleTest prints both members. Exact float equality is fine here because the expected values are small whole numbers. Separately, the OpenDefaultDevices comment line runs too long, so I am rewording it to fit without changing its meaning.